Inspecting a string bin and writing its header walk every text byte by byte, which is probably slow for large files. I want that scanning done faster, with verdicts, failure messages and header comments staying exactly as they are. That covers an entry that runs into the holder marker even when it is not the first entry, a text that fails to decode even when its bad bytes sit past the first few bytes, and a GBK pair that is in range but unassigned.

Today the inspection refuses a file whose entries run into the holder marker, reporting "entry N of M runs into the holder marker". It also records which flavour ids and texts do not decode as GBK. The only overlap case in the table is a single entry, and the decode rows have their odd bytes near the start of each text. I plan to scan texts eight bytes at a time, as the comment writer will for zero bytes and line breaks. That makes word boundaries a new place for mistakes, and the current rows would not catch them.

I am adding two rows. The first has two entries where the first is fine and the second overlaps the marker, so the bounds check must run on every entry and the message must carry the right index and count. The second has a text of nine ASCII bytes followed by a GBK pair, so the multibyte bytes lie past the first eight-byte word. A fast ASCII skip has to hand off to the character decoder at the right offset without splitting or losing the pair. The same row also has a second text holding A2A0. Both bytes fall in ordinary GBK ranges, but the pair is not a GBK character, so the decoder has to check the actual table and not just byte ranges.

The comment writer gets matching cases: a zero byte and a line break inside the last eight bytes of a text. The test must show that results are unchanged, not that the scan is faster.